Each stage test file (pitch shift, flanger, chorus, drive, isolator, lo-fi) keeps its own copy of the same test helpers: a seeded uniform noise generator, a sine generator, and a loop that feeds a buffer to a stage in fixed-size blocks. The copies already disagree in small ways, such as argument order and whether the amplitude can be set. The signal and block helpers should live in one shared place and every stage test should use it, so the tests drive their stages the same way.

In the pitch shift test I have a local `noise(n, seed)` that draws from `std::mt19937` with a uniform distribution on -0.5 to 0.5, and a local `sine(hz, fs, n)` with a fixed amplitude of 0.5. `shift` walks the buffer in steps of `block` and calls `processPitchMono` on `min(block, remaining)` samples each time. The flanger, chorus and isolator tests repeat the same noise and block loop. Drive and lo-fi use a noise with an amplitude parameter, and lo-fi's `sine` takes its arguments in a different order, as `(n, hz, fs, amplitude)`. I want one test support header that holds `noise`, `sine` and a `forEachBlock(size, block, fn)` helper, which calls `fn(at, n)` for each block.

In this file I pull `noise` in with a using-declaration so the existing calls still compile. I call `sine` through its namespace, because the argument order changes and I want each call site to make that reordering visible. The one sine call becomes `sine(66150, hz, fs)`. That is only the same signal if the shared amplitude defaults to 0.5, as lo-fi's did. The shared noise also has to keep the same engine, seeding and ±0.5 default. If it does not, the seeded inputs change and so do the tolerances the tests were tuned against. `<random>` is no longer needed here. `<numbers>` stays, since `std::numbers` may still be used elsewhere in the file, and I should check that before dropping anything else.

`forEachBlock` must pass the short last block with the exact remaining count, converted to `uint32_t` as before. The zero-crossing count for the quarter and fourfold frequency knobs should come out unchanged and serves as a good check of the sine port. The allocation and block-size tests should do the same for the block walker.